The set of states in which the window system picks the window's size is defined separately in two source files, so the two copies can drift apart. The normal-state handling also tracks by hand whether drawing is held. I want one shared definition and less duplicated state, with behaviour unchanged.

Today `NormalState::aboutToConfigure` treats a configure as untakeable when it gives a maximized or full-screen state with an empty size. When that happens while drawing is not already held, it sets `holdingDrawing_` and calls `window_.setUpdatesEnabled(false)`. `drawAgain` returns early unless that flag is set, and otherwise clears it and re-enables updates. The flag only mirrors what the window's update setting already records. I rely on setting updates enabled or disabled to its current value doing nothing. That holds for Qt widgets, but I still need to check what `window_` actually is. If that is true, I can call `setUpdatesEnabled` unconditionally and drop the flag.

One edge case needs a look. If anything else disables updates on this window, `drawAgain` would now re-enable them even though it never held them.

`sizedByTheWindowSystem` goes into the `StateRequests` header as one `inline constexpr`, and both anonymous-namespace copies go away. While I am in that header, `leaving_` and `accepted_` become private, so I must check that nothing outside the class reads them.

Tests should pin down three things. A run of untakeable configures still lets a single `drawAgain` restore drawing. `drawAgain` without a prior hold leaves updates enabled. A takeable configure never disables drawing.